A wide pixel's skips taken in doubles are slower than they need to be, and they stop too often. Each skip converts every part of its table entry, and the orbit point it lands on, from FloatExp to doubles, and compares the pixel's reach with each radius in FloatExp. Wherever no skip applies, such as the odd step just past the table's base at a pixel's first step, or its last steps where no skip fits, the stretch ends and the pixel falls back to the slower path. I want the stretch cheaper per skip and able to continue through those gaps, with results bit for bit as today.

Today Stretch finds a skip with FindSkip, passing the reach as a FloatExp. It then calls Scaled on seven parts of the entry and on both parts of the orbit point at r.i + len, and gives up if any conversion fails. To see whether the bound's quadratic terms vanish beside ed and ec, it forms three product exponents from qa, qb and qc for every entry. When FindSkip returns null, it returns. ScaledSkips checks first for a zero difference, a zero bound, the hand-over and closeness to |z|, but it does not check the iteration limit or the next poll. So it can start a stretch that can do nothing.

The table already computes doubles for the wide entries it builds in doubles. The table now keeps them as inDoubles, entry for entry, with r set to 1 where every part is exact and 0 otherwise. It also keeps the radii as doubles under radiusScale, and the largest exponent gaps. I will read all of that here. InDoubles finds the matching double entry from the level, which is countr_zero(len) - 1, and the entry's offset, and gives null where r is 0. The stretch then ends just as a failed conversion ends it now. OrbitAt reads startPlain or rebasePlain when the setup has them and treats NaN as inexact; otherwise it falls back to Scaled on the orbit. Find wraps FindSkipBy. It scales the reach once and compares it with the double radii. Where a radius is NaN it uses BelowRadius on the FloatExp radius, and where the reach will not scale it falls back to FindSkip. This keeps the comparison exact, so the skip chosen is the same one.

For the quadratic-term test, the table's gapA, gapB and gapC settle it for every entry at once whenever |d| and |dc| are small enough. Only when that coarse test fails do I compute the per-entry exponents, now from the double qa, qb and qc. A zero dcAbs maps to kNoGap so that it drops out of the test. ed or ec being zero still ends the stretch.

Where there is no skip, I take one ordinary step in doubles, but only where I can show it matches the FloatExp step exactly. The pixel must carry no zero-flag scale (szr and szi zero). There must be a next orbit index, and w's parts at i and i+1 must be exact and nonzero. In every sum across the scales the first operand must be the larger, which Larger decides against p.s. The bound's doubling 2|z| must beat err, 2w must beat d, and the next w must beat the new d. If any of these fails, Single changes nothing and the stretch returns as it does now. There is no rebase in this path because d stays well below z. After a step, out.steps and out.doubtful update as they do after a skip. The step multiplies d by 2w, so the rescale at 2^200 must follow it as well. I will lift the rescale into a lambda that both paths share.

ScaledSkips should return early when r.k has reached maxIterations or nextPoll. Otherwise a step taken by Single could run past the limit or skip a poll, since the skip search's room check only guards skips.

The table's own test should pin down that inDoubles holds each part exactly where it holds any part, and lacks the entry only where some part is not a normal double. Beyond that, pixel results (steps, doubt, final z and bound) should match with and without the double path. Cases should include orbits with inexact plain doubles, radii that do not scale, and pixels that start just past base or end with no room for a skip.